Several process tests each build the same OpenAL Soft wave-writer setup by hand: they write an alsoft.conf and adjust ALSOFT_CONF and ALSOFT_DRIVERS. The copies can drift apart. Keep one shared definition of this setup so every audio-capturing test uses identical output settings.

In the audio queue and video tests, and in the fixtures for music and the other audio process tests, the same five lines appear. They write an alsoft.conf in dir_ that selects the wave driver at 48000 Hz, stereo, int16, with dither and the output limiter turned off, and that names the target file. Then they set ALSOFT_CONF to that file and unset ALSOFT_DRIVERS so the null driver does not win. The output format is an assumption the waveform checks depend on, so having it copied in five places means a change in one place quietly breaks the agreement with the others.

I'll move it into an inline helper in the shared process-test header, next to SetRunnerEnvironmentInChild. It will take the directory and the wave path, because the video test writes a different file on each run and the fixtures use dir_. Each call site keeps its own wave path and return value. The video test's restore of the environment afterwards stays where it is. The helper must keep the exact config text and environment effects, so the existing captures work unchanged.